Playing a downloaded album fails today when the service is unreachable, even though the audio is already on disk. Album playback should fall back to offline mode in that case. Anything that cannot start without the service should end with a clear message rather than hanging or failing vaguely.

Right now Options carries no way to say offline operation is acceptable, and Session gives callers no way to ask whether the SDK came up offline. So play_command always needs the service: bean_for calls get_album_info for an album's name, and an unreachable service fails the run. I'm adding an offline_ok option that Session passes into the SDK config as offline_start, plus a Session::offline() that forwards to sdk_->offline().

play_command sets offline_ok only for albums, since only a downloaded album can play without the service. bean_for skips the album-info lookup when offline. The names then probably come from the store. If the SDK reports RV_ERROR_WHAT_START_FAILED while offline, play prints "offline: only a downloaded album plays" and returns 1 instead of waiting. Tests should cover an album that is not downloaded with the service down, and an audio resource, which must not go offline.